The base test-action definition's reading rules (timeout, platform, alwaysExecute, action) are checked by their own hand-written table. The typed definitions are checked from a shared case file. The base cases should live in that same case file and run through the same round-trip test, so there is one place to add cases. Every round trip should also confirm that the original data is kept and the definition is not marked changed.

Right now tst_KAVAtmTestActionDef has a fromJson table of its own: negative, string, fractional and huge timeouts, platform case and numeric platform. For each row it checks the platform, the timeout, ToJson, GetOriginalData and IsChanged. The typed round-trip test reads rows from a case file and only compares ToJson against "written". I want the base rows in the same file, keyed by an empty type. So I map "" to make<KAVAtmTestActionDef>() in the factory table and drop the separate test. Platform and timeout are then pinned through the written JSON rather than the getters. That should be equivalent, because the written object carries "timeout" whenever it is not 300, and the lower-cased platform name. I still need to check that the clamped and defaulted values in those rows show up in ToJson.

To keep what the old test guarded, every round trip now asserts that GetOriginalData equals the input and that IsChanged is false. This applies to every typed definition, not only the base one. If some subclass marks itself changed during FromJson, this will catch it. The case file itself also needs the moved base rows, each with an empty type, and the comment above roundTrip_data should say what an empty type means.